Headless scripts can answer message and input boxes, but the dialog windows for text, colour, file and memo cannot be driven from a script. We want scripted answers to reach those windows as well, with refused entries logged together with the reason, so that tests can exercise them.

The header comment documents the script format. Today `answer` covers only message boxes and input boxes: a number is the box's result, and a quoted text feeds an input box. The text, colour, file and memo windows have no documented meaning for these answers. I am putting one shared loop in HeadlessDialogs. A quoted text counts as what the player entered. `answer 1` confirms what the window already shows. Any other number, or an empty queue, cancels. A refused text, such as one that fails the text check, a colour not in "$RRGGBB" form, or a file to open that does not exist, is logged with its reason, and the next queued answer is taken. Reusing the existing queue keeps the same script syntax.

The comment must spell out each window's format. File paths are relative to the chooser's folder and use "/". Memo text needs a line break, so quoted texts also gain \n, and the script parser probably needs a look to make that true. The test should pin down the log line for each window, the refusals and their order, confirming with 1, and cancelling when nothing is left.